The prefix matcher's tables are larger than they need to be, and the copy laid out in shared data pays for that too. Each node and each value carries fields that could be stored more compactly. The matcher should keep its current behaviour with a smaller footprint. Layers it cannot represent should be rejected outright instead of stored silently.

This file checks that a data blob holds enough room for a matcher's tables and then builds a PrefixMatcher over them. Today it expects one PrefixMatcher::Span (start and length) per value. I am shrinking the format in two ways. Node packs its child count and layer into one word. Values become a single array of start offsets with one trailing sentinel, so value i is the text from valueStarts[i] to valueStarts[i + 1], and each value costs one uint32 instead of two. Span is becoming private to the matcher, where it remains only for keys, so this file must stop naming it.

In usable() I must require valueCount + 1 entries, not valueCount, because of the sentinel. The count is widened to size_t before adding one so it cannot overflow. matcher() has to point tables.valueStarts at the offsets array. The writer that places the layout must append the final text size and set valueCount from the number of values, not from the array length. A test should round-trip a matcher through placed data and check that every value matches, including the last one and an empty one. It should also check that a blob one offset short is rejected.